A bare elementary stream, such as a raw H.264 file, plays to its end, but it cannot be played again. When the user presses play after the end, the player tries to seek back to the start. The seek fails, so nothing plays and the player does not report a clean end again either. Seeking to any position in such a file does nothing. Wanted: playing again after the end starts from the beginning and reaches the end a second time. A seek in an unseekable stream should land on the requested position, even if getting there is slow.

Today `PerformSeek` tries `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails and no abort is pending, it tries `avformat_seek_file`. If both fail, it returns false without touching any state, and the comment says the file "goes on from where it is". For a bare H.264 stream neither call works. A restart after the end (probably a seek to 0 when resuming) therefore does nothing. `atEnd_` stays set, the queues and clocks keep their old state, and no new end is reported.

The demuxer cannot go backwards on its own, but the file can always be read from its start again. When both seek calls fail and we are not aborting, I open the file afresh with the same interrupt callback. For that I keep `fileName_` from `Open` and give the open its own deadline of `kOpenTimeLimitUs`, clearing the deadline afterwards. Then I swap the new context into `input_`. I do not want to rewind the byte stream under the old context, because the demuxer and parser would probably keep stale state.

The new context has to match the one whose decoders are running. It must have the same `nb_streams` and the same `codec_id` for each stream, and I copy each stream's `discard` setting across. If the open throws `MediaError` or the streams differ, I fall back to the old "carry on" path. Once the file is read from byte zero, the target can be far ahead, so I force `seekExact_` whenever a reopen happened. The existing serial bump, queue clearing and clock reset then do the rest. The header comment needs updating: `input_` is no longer read-only after `Open`, since the run thread may replace it.

One more case: if the restart fails while we are at the end and not paused, the player should end again rather than hang. So under the lock I clear `atEnd_` and call `CheckEnd` to emit the end once more. The test plays the bare H.264 fixture to its end, calls `Resume`, and waits for a second `psEnd`. It also expects more than ten further frames presented than in the first round.